In the Frequency table, the "EntropyChange" and "Signif" cells are coloured blue or red even on rows whose significance means nothing. These are the "Total" row and class values with no records in either population. That false highlighting misleads readers, so such rows should keep the default colour.

At present the cell colour probably comes straight from SignifColor(signif). That gives blue when signif exceeds 1 - s, red when it is below s, and the default colour otherwise. The Total row (No. -1) carries a fixed Signif of 0, which is below s for any positive SignificancePct, so it most likely gets painted red. A class value with Frequency 0 and CondFrequency 0 has a Signif that the bin sum cannot distinguish between the two distributions, yet it can still fall into one of the coloured bands. I would rather not change SignifColor itself, because it is a plain threshold on x and may have other callers.

Instead I'll add a small predicate, SignifHasEvidence(number, frequency, condFrequency). It returns false for number == -1, and also when both counts are zero. On top of it I'll add FrequencyRowColor, which returns the default colour in those cases and SignifColor(signif) otherwise. A row with only one count zero still counts as evidence. The Frequency table's rendering code still needs a look so that it calls FrequencyRowColor for both cells. Tests should cover four cases: the Total row gets the default colour even with signif 0, a 0/0 row with an extreme signif gets the default colour, a 0/nonzero row is still coloured, and ordinary rows match SignifColor.